Titles for MP3 files come only from the ID3v1 tag at the end of the file. When a file has no v1 tag, or one whose artist and title are empty, it shows under its file name even if an ID3v2 tag at the start holds the artist and title. Many files carry only v2 tags, so this affects a lot of playlists. The wanted behaviour is to take the title from the v2 tag when v1 gives nothing, and to leave every title a v1 tag already gives unchanged. Reading a file whose v2 tag holds a large picture must stay quick.

Today InfoMP3M asks the file system for the last 128 bytes through readTail. If the error is NotFound or Access, or any other error on a path that no longer exists, it returns an empty string, and the callers fall back to the name. If the read worked, fromTag checks for "TAG" and pulls the two 30-byte fields at offsets 3 and 33. cleanField trims spaces from the bytes before decoding them as Windows-1251 and then drops zero characters. When both fields come out empty it returns nothing, and InfoMP3M uses fromFileName. Nothing ever looks at the head of the file, so v2-only files always fall back to the file name.

My plan is to keep v1 as the authority and try v2 only when v1 yields no text, including when the tail read failed on a file that still exists. That keeps every title v1 gives today exactly as it is. Reading both tags and preferring v2 could change titles users already see.

The existing readTail interface can't reach the start of a file, so I'm adding a readHead to the file system interface. It reads the first n bytes, asks a callback how many bytes the head declares in total, and then reads up to that many in the same opening. I set n to Id3v2Tag::kHeaderSize and have the callback return Id3v2Tag::size capped at 1 << 20 bytes. Frames usually put the title ahead of any picture, so a multi-megabyte APIC costs us at most the picture's tail, not the title. The drive implementation clamps the request between the head and the file size. Every implementation needs the method: the POSIX one using pread, the QFile one, the in-memory test file system, and the forwarding wrapper. Parsing the frames belongs to Id3v2Tag::texts, which returns artist and title.

Both sources need the same cleanup, so I'm pulling it out as a public cleanTagText that works on decoded text. It trims leading and trailing spaces first and removes zero characters afterwards, so spaces before a zero fill stay part of the title. Moving the trimming after decoding is fine because in Windows-1251 the space and zero are the plain 0x20 and 0x00 bytes. The v1 reader turns into fromV1, which returns a TagTexts pair, and its emptiness check moves to TagTexts::isEmpty.

Deciding that a file did not open is separate from the tag result, and I want that logic in one place. readTags reports it through an Opened flag. InfoMP3M returns empty when the file did not open, uses the file name when both tags are empty, and otherwise joins artist and title with " - " as before. A new readTagTexts exposes the pair itself, probably for an editing caller that wants the fields separately. Whether that caller exists and uses it correctly still needs a look.

Tests should cover these cases:
- A v1 tag wins even when a v2 tag disagrees.
- A file with only v2 gets its title from v2.
- A v1 tag with empty fields falls through to v2.
- A file with neither tag falls back to its name.
- A missing or unreadable file still yields an empty string.
- The cleanup keeps inner spaces, trims outer ones, and removes zeros.

With MemoryFs's read log I can also check that the head read requests kHeaderSize bytes, and that a declared tag larger than the cap is truncated.